The window manager answers only part of its message set. Callers that move keyboard focus, set or read the open popup, ask for a context or popup menu, set the busy cursor, manage close groups, query the frame-drawing version, paint or hit-test the caption buttons, read the monitor rectangles, fetch the canvas handle, check for Esc or request a full update get nothing useful back. Frames, caption buttons, cursors and window stacking therefore misbehave. The manager should handle these messages properly, keep a real window order, know every attached monitor, and show the full cursor table, including its two image cursors.

Today CWinMgr keeps its close list as a raw IArray. The source file sizes it with an entry of 8, a growth step of 64 and an alignment of 4. The class caps monitors with kMaxMonitors at 64. It has no notion of window order beyond TopWindow. Several message numbers, such as push-modal, get-top-window and popup shown/hidden, live only as local constants in the source file, so other callers cannot name them. Focus, popup, menu, busy, close-group, monitor and caption-button messages have no handlers declared, so those requests go unanswered.

I want typed helpers rather than more raw arrays. The close list becomes a CCloseList so close groups can add and remove keys and windows without hand-packed entries. Stacking goes into a CWinStack member. ApplyOrder pushes an order back onto the real windows, and OnStackNotice is the hook for changes. For monitors, a fixed cap of 64 is arbitrary, so I keep a std::vector<RECT> that Monitors() reads lazily. A read flag and a change counter let it refresh after a display change instead of re-querying on every hit test. The caption-button strip geometry already exists as constants, so StripHit can share it between painting, hit-testing and the in-buttons query.

Cursors need care. The table runs from id 0 to 17, so kCursorIds is 18 and any id at or past it must be refused. Ids 16 and 17 come from our own 32 by 32 images, loaded once into m_imageCursors. A slot left at 0 means the load failed, and the arrow shows instead. Busy is a single bool, not a count. Setting busy remembers the current cursor in m_cursorBeforeBusy, which starts at 13, and clearing it restores that cursor. A second busy-on must not overwrite the saved cursor with the busy one. Monitor rects must also cope with an empty list.

The message numbers move into the shared interface header, so the local copies in the source file go. The source also needs the tooltip and close-list headers, and CControl's tooltip path should open tips at the same offsets. Tests should check that the frame version reports 6.24. They should check that get-monitor-rect returns the count and a matching array that refreshes after a monitor change. Busy on then off should restore the earlier cursor. Out-of-range cursor ids should be ignored. Close groups should add and remove windows correctly. Caption-button hits should line up with where the buttons are painted.